A batch converts its files strictly one after another, so on a multi-core machine most of the CPU sits idle during a long batch. Several files should convert at once, with a setting for how many (defaulting to the machine's core count) and a setting for whether the batch stops at the first failure. A failing or hung file should fail alone, not end the batch. Each file's log should still read as one unbroken block in list order. At the end, the log should restate which files failed and why, so nobody has to search for them.

Today RunBatch walks the task list in a single loop. Each file gets a private copy of the task, resets the shared g_decodeRing and g_processedRing, starts the pipeline, and waits on m_processThread and m_encodeThread through WaitForStage. That wait gives up after STAGE_STALL_MS (10000 ms) without progress, and it does not count time spent paused or while m_stageWaits is non-zero. Progress lives in batch-wide counters such as m_fileSamplesDone and m_fileSecondsDone, and g_currentTask points at the one running task. Everything assumes a single file in flight, so more than one at a time cannot be bolted onto this loop.

The shared state is the real cause. A stalled stage still holds the rings, so the loop has to clear m_running and stop the whole batch. A folder that cannot be created breaks out of the loop. An incomplete source also ends the batch. I want each file to own its rings, threads and counters in a pipeline object that carries its index. The state then only schedules pipelines and collects their results. RunBatch becomes a loop that starts files while fewer than the clamped m_filesAtOnce are in flight and waits on a condition variable between starts. RunFile, on its own thread, runs one pipeline with m_stageStallMs and classifies the result as converted, failed or cancelled. EndFile records the outcome. A hang or a folder error now fails just that file. Stop-on-error only sets a flag that prevents new starts, and files already running finish.

Ordered logging needs its own mechanism. Lines from a file that is not the leading one (the lowest unfinished index) are buffered in that file's block. When the leading file ends, EndFile advances the leading index past every file that has ended and flushes each new leader's buffered lines. The new leader also takes over window controls 1092 and 1093 and m_taskStartTick. Progress messages carry the task index and a leading flag, so the window can tell which file drives the file block. A cancel clears m_running without waking anyone, so the in-flight wait uses 50 ms timeouts instead of an untimed wait. FileLog also posts directly for an index outside the blocks, so it never reaches out of range.

Output names become a real race once pipelines run side by side. Two files that share a base name could both see the name as free and pick the same one. I will create the output with O_CREAT|O_EXCL at the moment the name is chosen and retry with MakeUniqueName on EEXIST. The tries are capped, because a dangling link looks free but can never be created. The open descriptor goes to the pipeline. On -1, the encode stage reports the error.

Other pieces follow from this. Settings gain FilesAtOnce and StopOnError in a CONVERT section, with each number setting naming its own section. Zero for FilesAtOnce means "use the hardware concurrency". ResetCounters drops the per-file counters and zeroes the converted and failed counts. Per-pipeline callbacks feed batch totals and progress. ReportUnfinishedOutput now reads samples from the pipeline and logs through FileLog. SumUp skips everything on cancel. On failures it restates the counts, plus files not started, and lists each failure reason. When stop-on-error fired it clears m_running instead of calling PostDone. I still need to check how the window handles the leading flag.

Tests should check that logs come out in list order even when a later file finishes first, and that a stalled or failing file leaves the others converting. They should confirm that stop-on-error lets in-flight files finish and counts the rest as not started, and that two tasks with one destination get distinct files. They should also cover a FilesAtOnce of 1, which should behave like the old serial run apart from the failure summary, and a cancel while files are waiting to start.